The client code that asks the widget host to reload over D-Bus sits in the host module, yet the app, the CLI and several tests all call it. Code that only sends bus requests should not depend on the host layer. Give it a home in the platform D-Bus area so callers stop reaching into the host.

Today the reload client is declared in host/reload_client.h and sits in the solvane::host namespace. It pulls its service, path, interface and method names from host/dbus_names.h. Callers outside the host depend on it anyway: the CLI's storeChanged hook, the reloadWidgets entry in AppServices::standard, the main window tests, and the follow, reload-latency and day-reminder tests. So the app side and the CLI each take a dependency on host code just to send a message on the bus. I am moving the client and the name constants under platform/dbus and putting them in their own bus namespace. I am not re-exporting them from host, because then the layering problem would stay hidden rather than be fixed.

Every caller has to switch its include and call bus::requestWidgetReload, bus::widgetHostRunning and bus::announceStoreChanged. Callers that wrote the bare name inside solvane::host now need the bus:: qualifier, and so do the kDBus* constants in the HostDBus test. Behaviour must not change. The existing tests pin that down: requestWidgetReload returns false at once when no session bus is reachable, and two quick requests still produce a single timeline. The reload service probably still needs the same names, so its include should be checked as well.